Uploading usage CSV is slower than it should be. The reader handles every byte on its own, even in the long stretches of a field where nothing can end the field. Large uploads spend CPU on this parsing. Ingest should go faster, with the same results and the same limits enforced.

Right now `feed` loops over each byte and hands it to `take`, which runs the state machine for every character. Inside an unquoted field, though, only a comma, CR, LF or double quote can change anything. Inside a quoted field, only a double quote can. Every byte in between just gets appended to `field_`. So in each pass I want to scan ahead to the next such byte, append the whole run at once, and leave the boundary byte to `take`. In the quoted state, `find('"')` covers it. That also means CR and LF inside quotes stay part of the field. In any other state, `end` stays at `i`, so the byte still goes through `take` as before.

The per-field cap has to hold on the fast path too. Before appending, I check `field_.size()` plus the run length against MAX_FIELD_BYTES and refuse with the same row-numbered message. I assume `take` uses that message too, but I need to confirm it does. A run can stop at the end of a chunk, and the next call picks up in the same state, so splitting across `feed` calls still works. Tests should cover: splits at every offset give the same records, quoted fields with embedded newlines, and an oversized field refused whether it arrives in one chunk or many.